Some tests that check what gets logged still do it the hard way. They redirect the app-data folder to a temp directory, initialise a real CLog with a module, app and subfolder, let it write an .err or .log file, then read that file back and search it. The missing-supported-encodings test does this. The setup is fragile. It depends on global state being restored afterwards, and it ties the test to on-disk paths. It also makes failures hard to read. These tests should check log messages through the same in-memory capture the other tests already use, and that capture should also confirm nothing else was logged.

Today MissingFileKeepsTheBuiltInsAndLogsOnce calls files::OverrideAppDataFolder to point the app-data folder at a TempDir. It then builds a CLog through Init with the name "enc" under Zorva/VCF and constructs CSupportedEncodingsList inside a scope so the log is flushed. It also has to point the override back at the sandbox's appdata folder. Only then can it read Zorva/VCF/enc.err and search it for the "Err[0x80070002] ... FAILED LoadSupportedEncodings" line. "Logs once" is checked by counting newlines in that file, which would break as soon as a message spans several lines. Resetting the global override by hand is easy to get wrong. The DR report test and the iCloud REV fix test share the same file-reading pattern.

test::CapturedLog already exists in support/log_capture.h and other tests use it. It provides a log member along with Has, Count, Problems and Text. I'll construct the list against captured.log, keep the load_result and Dump(list) == kBuiltIns checks as they are, and then assert two things. Count of the exact expected message text must be 1, and Problems() must be 1, streaming Text() on failure so the output shows what was logged. That states "exactly one problem, and it is this message" directly, without line counting. The file_system.h include goes once nothing here uses the override. I'll also drop the stale comment naming the data file above ReadsTheFileGrammar. The test still uses a TempDir for the missing path itself.

I'll convert the DR information-level report test in the same pass, constructing CapturedLog with loglInfo so the report is captured, and checking it with Has. The iCloud test will use captured.log instead of a file-backed CLog. I need to confirm that the capture keeps the full "in Class::Method: ..." prefix, because the expected strings rely on it. The test should pin down the exact error text, including the quoted path, and that exactly one problem is logged.